The test environment that logs in against the fake cluster has no way to see which HTTP requests the SDI client actually sends. Tests should be able to log in with a client that counts its requests the way the connector's clients do, and then list which method and endpoint pairs were hit. This lets them check which calls a given operation makes. The connector's retry settings in the fixture should also come from the connector itself rather than from a copy.

Today SdiEnv::Login builds a client with options and credentials but no metrics. So a test cannot tell, for example, whether the network extensions were fetched once or on every call. ConnectorRetries spells out the back-off by hand: ExponentialBackoff from 1 s to 60 s, doubling, no jitter, plus a 900 s error budget. That copy can drift from what the connector really uses. I'll make it just return sdi::ConnectorRetryOptions().

For counting I'll add LoginCounted. It builds an httpc client through httpcx::ClientBuilder with no repeats and with sdi::NewMetricsMiddleware(metrics), because that is how the connector's clients record requests. It then authenticates against the keystone URL with the fake clock and registers the closer, as Login does. A static Counted helper reads the http_requests_total family from metrics.Collect() and gathers "method endpoint" strings into a set. A set ignores counts, so tests can only assert which requests occurred, not how often. A URL parse failure is returned as the error.